The PDF words test and the code around it no longer match the project's formatting style. Long lines run past the limit, short switch cases sit on one line, and brace lists and call arguments are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own work. Please bring the test file, and the neighbouring sources that have drifted, into the formatter's layout. Nothing the test checks may change: every script sample, every joiner character and every row name must stay exactly as it is.

The test builds `Prose` samples for Kannada, Telugu, Malayalam, Devanagari, Bengali and other scripts. It renders PDFs through `pdftoppm` in `pagesOf`, maps script codes to names in `scriptName`, and feeds rows into `wordsComeBack_data`. All of it works. The problem is only layout. The switch in `scriptName` puts each `case` and its `return` on one line. Some string literals are wider than the column limit. `QList<Prose>{ ... }` is written without the space the formatter puts before the brace. The `render.start` argument list and the two `recallByScript` calls are wrapped by hand. Running the formatter rewrites all of this, so every later change to the file would carry that noise. Bringing the file into the formatter's shape now is cheaper than leaving it.

I am not going to reshape anything by hand or choose my own wrapping. I will take exactly what the formatter produces. Otherwise the next run would undo my choices, and the point is to keep the tool's output stable. That means accepting some odd results. In the Indic strings the formatter seems to measure width by something other than the visible glyphs, probably encoded bytes or code units. So it breaks some literals early, and a lone word such as "ಮತ್ತು " or "తెలుగు " ends up on a line of its own. It looks strange, but it is harmless, and fighting it would just cause churn on the next run.

What I have to check is that the data does not change. The formatter splits literals into adjacent string literals, which the compiler joins back into one. Each split has to fall so that the trailing space stays inside the earlier piece and nothing is lost or added between the pieces. That matters most for the Kannada title and body, the Telugu and Malayalam bodies, and the Bengali sentence ending in "ওঠে।". The joiner rows are the delicate ones. "ZWNJ before the first space", "ZWJ before the first space" and "word ending in ZWNJ before a space" depend on U+200C and U+200D sitting at exact places in words like ಬ್ಯಾಂಕ್‌ and ಸೂರ್‍ಯ. A break inside one of those words would change what the test means. I will confirm that each break lands after an ordinary space and that the invisible joiners stay where they were. The Devanagari title only moves onto its own line after `QStringLiteral(`, and its ZWNJ in वाङ्‌मय stays intact.

Other sources have drifted the same way. The cluster key and copy-text code has over-long `reserve` calls, lambdas and `sliced` chains. The helper that lists the PDF readers packs several fields onto one line. I will format those too, so the whole tree comes out of the formatter unchanged. The reader list needs a careful look: its brace-initialised `PdfReader` entries have to keep the same fields in the same order, including the empty `{}` argument lists for pdftotext and MuPDF.

There is no behaviour to design, so there are few edge cases beyond keeping the text intact. The `wordsComeBack` loop, the recall figures and the floor comparison all keep their logic. Only their line breaks move. The `QTest::newRow` names stay the same strings, so any results or skips filed by row name still match.

For testing, I will rebuild and run the PDF words test and expect the same outcome on every row as before. That shows the sample strings and reader arguments survived the formatting. I will also run the formatter once more over the changed files and expect no further edits, which shows the layout is stable and will not drift again.